Groove extraction mis-dates some hits. A sound that swells in over a few milliseconds (a shaker, a brushed or bowed stroke) is timed from where it gets loud, not where it starts. A hat under a wash, or a hit just after a faint tick, can also land off. Offsets for such loops come out late. Steps should be dated from where each attack really begins, without inventing hits on steps that nothing plays. The header should describe the reading truthfully.

Today each attack is timed by refineOnset. It walks back from the envelope's peak to where the envelope passes a fifth of the way above the 2 ms background. When the bright envelope is strong enough relative to the full one, it uses the bright band, so a kick's ripple cannot pull the start earlier. For a hit that ramps up over about 15 ms, the fifth-of-the-way point sits well after the true start, so the step's median offset drifts late. I am splitting the search window and the choice of envelope out of attackStart so they can be reused. Then I read the steps a second time, dating each attack by its steepest rise. Replacing the first reading outright would risk phantoms. So this second pass only adds hits to steps the first reading already finds played. The existing rule stays: a bar's hit that barely rises while the same step stands clear in other bars (under a crash) is dropped.

The header comment needs rewriting to describe this two-stage reading. The new test should place swelling noise on the odd sixteenths of a shuffle at 160 bpm. It should check that every step's offset stays within 0.03 of the recipe's offset. The held-out corpus bound on steps within tolerance tightens from 0.8 to 0.81, and the phantom limit stays at 1.